Seeking or jumping far ahead in a CD+G karaoke track makes the picture stall: the graphics are decoded up to the new position on the main thread, so the UI can freeze while it catches up. Playback and seeking should stay responsive, with the picture catching up without blocking.

Today KaraokeView::loadPicture wraps the read timeline in a CdgTimeline held in cdg_. As far as I can tell, asking it for a frame at a position means replaying the CD+G packets from where it last decoded, and that happens synchronously wherever the view asks. For nearby positions that is cheap, but a seek far ahead, or a jump back that needs a restart, probably means a long decode on the UI thread. I want cdg_ to become a CdgPlayhead built from the same timeline plus platform::globalQueue() and platform::mainQueue(). It decodes ahead on a worker when the requested position is far from what it already has, and hands results back on the main queue.

I still keep the generation_ bump and the branch that drops the picture when graphics vanish. The header's forward declaration and member type change to CdgPlayhead, and every other call site on cdg_ needs a look to check it fits the new interface. Tests should pin down that small steps still decode inline, that a far seek returns promptly and later delivers the right frame, and that a result arriving after a newer load is ignored.